The final percentages (BAD, OK, GOOD, EXCELLENT and COMBO) are only worked out inside the score screen's setup, which needs a running scene. Replaying a recorded game with no window, to print its result and compare it with the recorded one, needs the exact same numbers. The rule should be usable without the screen, so both paths always agree.

Today `ScoreScene::Init` does the arithmetic inline. It sums bad, ok, good and excellent into a `long long` total, on the basis that every note ends in exactly one judgement, and uses 1 if the total is not positive. It builds a counts array of `METERS` entries whose last one is `maxCombo`, and sets each percent to count × 100 / total with integer division. So COMBO is max combo over the number of notes, not over a sum that includes itself. A headless replay probably cannot run this without constructing the scene. Copying the formula into the replay code would let the two drift apart, and then a replay could be reported as differing when it does not. So I am moving the loop as it is into a static `ScoreScene::ComputePercents(counts, percents)`, declaring it in the header beside `ComputeScore` and `ComputeRate`, and having `Init` call it.

The behaviour has to stay bit-for-bit the same: the long long widening against overflow, truncation toward zero, and the total of 1 when there are no notes. With no notes every count is presumably zero, so every percent is zero. A test should pin down all-zero counts, a case that truncates (for example 1 of 3 giving 33), a full combo giving 100, and that COMBO is not counted in the total. The replay path that will call this still needs a look.